The POSIX and Windows measuring helpers each parse orvane's "LINE PID MORE" lines on their own, and they disagree. One accepts a zero or negative line, the other a zero pid. Both helpers should accept and reject exactly the same lines, with line and pid whole numbers above zero, so that a malformed line is never recorded as measured.

Today each helper has its own Number and its own word splitting. The POSIX one reads signed 64-bit values, so it accepts a line of 0 or below, and it only requires pid to be above 0. The Windows one reads unsigned values but never checks line or pid against zero. It only rejects a zero job. I am moving the parsing into this shared file as WholeNumber and ReadHanded, declared with a Handed struct in the header. WholeNumber takes unsigned digits only, filling the whole text, with no sign and nothing empty. ReadHanded requires exactly three space-separated words and a line from 1 to 1'000'000, so the cast to int cannot overflow, plus a nonzero pid. It leaves the third word to each system.

Both ProgramOf functions then call ReadHanded. Windows still parses the job handle from the third word and rejects zero. POSIX main also reads its window with WholeNumber and caps it at 10'000'000 ms, so multiplying by kMs stays in range. Tests should pin down wrong word counts, line 0, line 1'000'001, pid 0, a sign, empty words and doubled spaces.